On serial links without transaction ids, any complete frame that arrives during an exchange is taken as the answer to the current request. That frame can be a late answer to an earlier request or another slave's reply. Write echoes are also checked too loosely: a 15 or 16 echo with extra trailing bytes is accepted, and a 5, 6 or 22 echo of the wrong length is reported as a failed write rather than a malformed answer. Each request should accept only answers that match its slave, function and exact expected length. Frames that do not match should be skipped so the right answer can still be recognised, and malformed echoes should be reported as malformed.

Right now `decodeAnswer` checks a write answer in two steps. First it rejects any PDU shorter than 5 bytes. Then, for 5, 6 and 22, it compares the size to `request.pduSize` and the echoed bytes to the request, both in one condition. If the address matches, either kind of mismatch becomes `MB_ERR_WRITE_FAILURE`. So an echo that is too long but otherwise correct is reported as a write that did not take. For 15 and 16 there is no upper bound on the size, so trailing bytes pass. On the read side, the expected byte count is computed inline from the quantity and the width.

The bigger problem is on links without MBAP framing. Nothing asks whether a complete frame could belong to the request at all. I want a single predicate that answers that from what a frame carries. The slave and the function (with the 0x80 bit masked off) must match. An exception must be exactly function plus code, so 2 bytes. A read must be exactly 2 plus its byte count, and that count must equal the byte count for the requested quantity: (q+7)/8 for functions 1 and 2, otherwise q times 4 when the answer is wide, else q times 2. A write must have the exact echo length, meaning the request's own length for 5, 6 and 22 and 5 for 15 and 16. It must echo the requested address, and for 15 and 16 the requested quantity.

I will not write this check a second time inside the connection code. Instead I will factor out the byte-count and echo-length calculations so that `decodeAnswer` and the new predicate cannot disagree. With that in place, `decodeAnswer` can require the exact echo length before it branches by function, which gives 267 for a wrong length. The branch for 5, 6 and 22 then only compares the bytes, so a correct-length echo with a different value still gives 268 where the address matches. The header's comment on `Answer::code` should say that 267 now also covers length. The connection has to use the predicate to skip frames that do not fit. It probably also has to keep a record of requests whose answers are still owed, because a frame that fits may be a late answer to one of those.

The tests should cover each write kind against its exact echo and an echo two bytes longer, and 5 and 15 against one a byte short. They should also check that the predicate accepts exactly the cases that decode to something other than 267. Two cases need to be explicit: a 16 answer that echoes the whole request is malformed, and a 5 echo with another value is a write failure. For fitting, the tests should cover another slave, another function, a byte count for another quantity, data shorter than the byte count, an exception with a missing or extra byte, and the coil rounding where 9 coils need 2 bytes.